An export treats an item it cannot look at as absent. This covers an existence check, an attribute lookup, a folder listing or a small read that fails with an I/O error or a refused permission. That default protects the owner's files, but today nobody is told. A run can finish as "done" even though the drive may be missing things that were asked for, or a source was never read. I want every such place reported once, with its path and reason. A run that had any, a dry run included, should end as partial rather than ok.

Today the POSIX file manager answers lookups by calling lstat, stat, open or readFolder and mapping any failure to "not there". fileExistsAtPath returns false, the attribute lookups return nullopt and set the FileError, and contentsOfDirectory returns nullopt. The FileManager reads (readBackChecksum, isPrefixOfFile, readSmallFile) fail through openPlainForReading and fill in the error. Callers such as the export steps pass nullptr for the error or drop it, so an EIO or EACCES looks the same as a missing file. The run cannot tell "absent" from "couldn't check", and the report says done.

I want a shared sink that each file manager notes into. It should be a small thread-safe collection keyed by path, so one entry per path in the order met. The manager holds a shared_ptr to it, set through a virtual noteLookFailuresIn, and a protected noteLookFailure(code, path) that ignores the ordinary cases. Those are 0, ENOENT, ENOTDIR, ELOOP (a link where none may be, which is already reported as not a folder) and EFBIG (over the size limit). Everything else is a real failure to look. The pointer is guarded by its own mutex, because managers are used from several threads.

The alternative the code suggests is to make every caller pass a FileError and inspect it. There are many call sites, and many of them legitimately don't care about the error text, so noting at the source is simpler and harder to miss. For the three FileManager reads I split each into an un-noting inner version (readBack, comparePrefix, readSmall) and a public wrapper. The wrapper substitutes a local FileError when the caller passed nullptr, so the code is always available, and notes on failure. It uses error->path when that is set, because isPrefixOfFile opens two files and the failing one may be `whole`, not `part`. Keeping the inner versions protected lets wrappers and subclasses read without double-noting. In contentsOfDirectory I note the raw errno before the ELOOP-to-ENOTDIR remap. That costs nothing, since ELOOP is ignored anyway. A readFolder failure is noted with its own code. The batched attributesOfItems goes through lookUpItems, which probably bypasses attributesOfItemAtPath when it finds a cached listing. So I pass lookUpItems a callback that notes a failure too, and lookUpItems has to be taught to call it. That still needs a look.

Other places must follow. makeCopyBatch builds a temporary PosixFileManager, which should receive the same sink under the lock. ExportSession owns a sink and hands it to every manager returned by files(), and it exposes notLookedAt(). The run prints them, stores them under "notLookedAt" in the report, and treats any as a partial outcome, both in the final status and in the dry-run exit. The Exported result gets a field for them. Wrappers around other managers probably need to forward noteLookFailuresIn and note their own failures; that still needs checking.

Edge cases: the same path failing repeatedly, or from several threads, must appear once. A lookup with no sink set must do nothing. A code of 0 must never be noted, which matters if a read fails without setting a code. The description should fall back to "error N" when strerrordesc_np has no text.

Tests should pin down the following. An EACCES folder listing or stat gets noted with its path. ENOENT, ENOTDIR, ELOOP and EFBIG are not noted. Duplicates collapse. isPrefixOfFile notes the failing file's path, whichever of the two it is. A read with a nullptr error still notes. And an export that meets an unreadable item ends partial with the item in the report.